The monomial-or-not check in the polynomial concept exercise has its own copy of the code that finds a negative power like "y^(-3)" in the question text. The monomial exercise already has a guarded version. Both exercises should share one tested behaviour, so they can't drift apart.

In EsercizioConcetto, PotenzaNegativa is a file-local helper. It finds "^(-", takes the letter just before it and runs up to the closing parenthesis. It returns empty when "^(-" is absent or sits at position 0. It also copes with a missing ')' by taking the rest of the text. EsercizioPolConcetto::NuovaDomanda repeats this inline without those guards. If the match were at position 0, p - 1 would wrap and substr would throw. I move the helper into scrittura, next to LetteraleFormula and EsponentiUniti, and include scrittura.h in both exercise files. I think that beats copying it again or having one exercise reach into the other's file.

In the polynomial exercise, RispostaSi then becomes "the helper returned empty", and the explanation uses the returned text. One small difference: text that starts with "^(-" now counts as a polynomial instead of crashing. Generated questions probably never start that way. A test should pin down these cases: "5*y^(-3)*z" gives "y^(-3)", text with no negative power gives empty, a leading "^(-" gives empty, and a missing ')' returns the tail of the text.